The GUI tests answer dialogs in two different ways. Message boxes use one watcher, which takes the title, a bare button id and a timeout. File dialogs use a separate driver, which takes a path and an unexplained true/false. Every test that checks a message's wording repeats the same std::find over the captured texts, and some files carry their own small helper for it.

I want one consistent way to wait for any dialog and say which button to press. I also want a plain, readable check that the dialog showed a given text. Then the tests read as what the user sees, and new tests don't copy the boilerplate.

Today a test that expects a message box builds a `DialogWatcher` with the caption "Movetrail". It optionally passes `IDOK` and a timeout in milliseconds, such as 1500 or 3000. It then calls `Wait()` and inspects public vectors: `texts`, `classes` and `styles`, plus `dialogRect`. Checking the wording means writing `std::find(x.texts.begin(), x.texts.end(), L"...") != x.texts.end()` by hand. That appears in the video form tests, the desktop key tests, the no-printer test and the print tests. The failure-handler tests wrap it in a local `Contains`. File dialogs go through a different class, `FileDialogDriver(L"", false)`. Nothing at the call site says that `false` means cancel.

The need is readability and consistency, not a broken behaviour. Two helpers do essentially the same job: wait for a top-level dialog, capture what it shows, and press a button. They differ in how the dialog is identified and how the answer is spelled. A bare int for the button and a bool for OK versus cancel both hide intent. The captured data sits directly on the watcher, so the "what was shown" part cannot be handed to a helper on its own. `HasIconStatic` has to take the whole watcher.

I'll replace both with one driver. It is constructed from what to look for, either a caption or a file-dialog matcher. It takes an explicit action that names the button being pressed, plus the optional timeout. What the dialog showed moves into a separate value object holding texts, classes, styles and the rectangle. That object gets a `Shows(text)` query, so the per-file `Contains` and the repeated `std::find` calls go away. Helpers like `HasIconStatic` then take only that view. I considered just adding a shared `Contains` to the existing header. That would fix only the repetition and leave the two classes and the opaque arguments in place.

The meaning of each call has to stay the same. A driver built with only the caption must still dismiss the box by its default button, as the one-argument watcher did. Tests that expect no message rely on `Wait()` returning false once the given timeout runs out, and those timeouts must carry over unchanged. `Shows` must stay an exact match against a whole control text, as `std::find` was. Messages such as "現在印刷中です." depend on the trailing full stop the failure handler adds. A loose substring match would stop catching a missing full stop. For file dialogs, pressing cancel must still make `Wait()` report that the dialog appeared. I also need to check whether any other test drives a file dialog with a non-empty path to open a file, because that use must still be expressible.

The include moves from the pump header to the new driver header in every test file that used the watcher. The desktop test still calls `Pump()` after the swap, so the new header probably has to provide it or include the pump header. I need to check that. The plain-message test reads the rectangle as well, so the view has to keep it, likely under a shorter name. Other dialog tests not listed here will need the same update.

Tests of the driver itself should pin down a few things. Texts, classes and styles must stay index-aligned in the view. `Shows` must match whole texts only. A caption-only driver must dismiss the box. An explicit cancel on a file dialog must close it and report success. `Wait()` must return false when no dialog arrives within the timeout.